The platform layer can only reach files by path. Code that checks an item inside a folder and then acts on it does so through its name each time, so if the name is swapped between the calls (a link planted there, or a different file moved in), the act lands on something other than what was checked, or a link is followed into its target. We need to open, delete, remove and reset the attributes of an item inside a folder we already hold open, taking a link as itself, and to learn which object a handle is on.

Today the header offers only path-based calls: SysCreateFile, the find functions, and attribute calls by name. The template code shows the result. TemplateMissing asks SysGetFileAttributes about a path and then opens the same path again through File to read one byte. Each step resolves the name afresh. A link at that name is followed, and a hard-linked file is treated as plain. Callers need two things. First, a handle's identity: the volume serial, the file index and the link count, taken from BY_HANDLE_FILE_INFORMATION. Second, operations that name a child relative to an open folder's handle.

Win32 has no "at" variant of CreateFileA, DeleteFileA or RemoveDirectoryA. Rebuilding a path from the folder handle would only resolve by name again. So the implementation goes to NtCreateFile, with the folder as the root directory of OBJECT_ATTRIBUTES, and to NtSetInformationFile for disposition and basic information. Both are looked up once in ntdll. If either is missing, every call fails and returns SYS_INVALID_FILE or false. The new access, share and flag values mirror the Windows constants, and a static_assert in the implementation pins them.

There are several edge cases. An empty name would open the folder itself, so it is refused. Names arrive in the ANSI code page, as the ...A calls take them. Before NT 5 the reparse-point option bit meant something else, so it is dropped there. For the attributes call, FileBasicInfo treats 0 as "leave unchanged", so probably 0 has to map to the normal attribute to keep SetFileAttributesA's meaning. The test fake needs object ids, hard-linked names that share data, handles that stay on their object across renames, and another process acting at a chosen moment. Tests should pin down three things. A link at a name is deleted as itself and never through to its target. A handle keeps its object after the name moves. A template is neither written through a link nor into a hard-linked file.